Opening an image by path can hang forever when the path names a FIFO or a link to one, because the read waits for a writer that never comes. An image opened by path should fail with a readable error message instead of blocking the program.

Today ImageSource::fromPath opens the path with QFile and calls readAll without checking what kind of file it is. Opening a named pipe for reading blocks until some writer opens it, and readAll then blocks until that writer closes it. A FIFO that sits behind a symlink, or a list item that became a FIFO after import, would freeze whoever asked for the image. The photo-panel code elsewhere is moving to a shared regular-file reader, RegularFile::readAll, which returns an optional byte array and can report why it failed. I want fromPath to use the same helper so the rule lives in one place and isn't reimplemented with QFileInfo::isFile checks.

When the read fails, the error keeps its "path: reason" form, with the reason now taken from the helper instead of file.errorString(). On success, the RAW-type override by extension stays as it is. A test should point fromPath at a FIFO and at a link to one, under a photo name. It should show that the call returns within a time bound with an invalid source and a non-empty error.